The editor keeps the name display choices (surname in upper case, first name before surname) in program-wide variables. Any code that sorts or labels persons silently depends on them. Tests have to set these globals and reset them afterwards, or one test leaks into the next. The choices should travel explicitly with each call that formats or sorts names, so nothing shared is left behind.

Right now LoadNameDisplay writes two file-scope booleans, NameUpperCase and FirstNameFirst, from the ini settings. PersonText reads them when it builds the label. ComparePersons, SortPersons and PersonTexts read them the same way, and probably other callers like SwimmerChoices and the positions dialog do too. The editor tests assign the globals directly and clear them in TearDown. That is fragile, and it hides which code actually depends on the setting.

I'll make LoadNameDisplay return a small value holding UpperCase and FirstNameFirst. Each formatting or sorting function then takes that value by const reference. Sort takes a two-argument comparator, so SortPersons wraps ComparePersons in a lambda that captures the display. A default-constructed value must mean surname first and no upper-casing, which keeps the old default behaviour for callers passing {}. TfrmPositions, EditPositions and the editor session need the parameter threaded through. The editor should then expose its current choice, probably via Session().NameDisplay(), and tests compare that with a designated-initializer value, which requires equality on the struct. Tests should cover both name orders and upper case without any global reset.